The "host" naming in the platform layer is ambiguous. It could mean the machine, the outer program or the OS underneath. The real file system and its headers are POSIX-specific, so the names should say POSIX. The test harness helper that maps a relative name into the temporary root should follow, so tests read clearly.

Today the test harness holds a HostFileSystem, built from the `platform/host_file_system.h` header, with drive C: mapped to a fresh temporary directory. Its `host(relative)` helper joins a relative name onto that root, and tests use it everywhere to write configuration files and read logs such as KORVANE.LOG. The file system class itself also speaks of "host paths" and includes host_error, host_directory, host_file and host_lock. I am renaming all of it to Posix throughout: the class becomes PosixFileSystem in `platform/posix_file_system.h`. I am not inventing a neutral abstraction name, because the implementation really does rely on stat, open flags and Linux unlink behaviour.

In this header, the include, the member type and the comment change. The helper becomes `posixPath`, because `posix` on its own reads poorly. Its body stays the same. Every caller must be updated: the conversion run tests, the bench and main. Nothing changes in behaviour, so the existing tests pin it down as long as they compile and pass unchanged apart from the names.